Opening the new-operation panel, or recording an operation line, should only work for a deed that is actually on file. The test suites open the panel and write lines against deed keys that were never stored, so they no longer reflect real use and break once that requirement holds. Each test that opens the panel or writes a line should first have its deed on file, and should otherwise check what it checked before.

In this file the fixture and two ClickedBox tests build a DeedKey and a date, then call WNUEVAOPERA::GXObjDsp straight away, with nothing placed in the database for that deed. This probably worked because nothing checked that the deed existed. Now the panel and PGRABADETALLE are meant to need a standing deed, so every caller that reaches them has to set one up first, here and in the related panel, view, parcel and OperationLines suites. I plan one small shared support helper that takes the database and the key, so every suite sets up a deed the same way. I will not store a deed by default in the test database, because that would hide any test of the missing-deed case.

Each distinct key needs its own deed. The tests using the "S-1234" key need it stored before their GXObjDsp call, not just kDeed from the fixture. In OperationLines, the other, bis and sequence variants each need their own deed. The padded agent probably does not, since trailing blanks are not part of the key, though that is worth confirming. The deed must exist before the panel opens, so inside WhileWaiting it goes in the opening callback. The assertions in this file must stay as they are: the rule still runs, no parcel list appears, and no lines are stored after a window is put back.